Shape painting evaluates property expressions in its own way. It keeps a private, thread-local cache of compiled expressions keyed by text, and it works out each property's kind on its own. That duplicates logic the graph object should own, and the two can drift apart. Painting should ask the graph for a property's value and report the same failing text when evaluation fails.

Right now `Value` decides whether a property is a literal number or an expression. For indices below `P` it uses `PropLType` versus everything else; otherwise it reads `TypeInfo().Own[...]`. Literals (I or F) return `PropNumber`. Expressions are compiled into a thread-local `unordered_map<QString, TExpression>`, which is cleared once it holds more than 4096 entries, and then evaluated against `*G.Variables()`. Every caller that wants a property value has to repeat this kind dispatch and caching. A second copy in the painter is probably why this fix is needed: the graph's own notion of a property's kind and its evaluation context belong with the graph.

I am moving all of this behind `G.TryEvaluate(Index, Result)` on `TGraph`, which still needs adding or checking there. It has to preserve literal-kind short-circuiting and evaluation against the graph's variables. The painter keeps only the thrown `EShapeEvalError(G.PropText(Index))` on failure, and the `<unordered_map>` include goes. A test should pin down three things: literal properties return their numbers, valid expressions evaluate correctly, and an invalid expression still throws with the property's text.